The style-sheet fuzz target only exercises the colour rewriting of a single line. The url(...) scanner that pulls targets out of style-sheet text has no fuzz coverage at all. The same fuzz input should also drive that scan, and the target should check that the scan terminates and returns sane results on arbitrary bytes.

Right now the fuzz entry point takes the input as one style-sheet line. It runs CCssInputFilter::RewriteLine on it and checks three things: the rewrite finishes, a second rewrite changes nothing, and the line grows by at most six characters per "color". Nothing exercises leaf::FindStyleSheetUrls, even though it scans untrusted style-sheet text and is just as exposed to malformed bytes. I reuse the same input instead of writing a separate fuzzer, so a single corpus covers both parsers.

The invariants need to hold for any byte string, and they should not depend on how the scanner handles quoting. So I check that the scan returns, and that it yields no more results than there are case-insensitive "url(" openings. I lowercase only ASCII A–Z to count those, and step the search by one so overlapping matches are handled. Each returned target must also be non-empty and contain no '#'. That probably means the scanner drops fragments and skips empty or fragment-only references, which I should confirm against the scanner itself. I also add the header includes the new checks need, and update the file comment to describe the new checks.